When a run records to a path that is a named pipe (fifo) with no reader, starting the run hangs forever: opening the record file never returns. The record should instead fail at once and be reported like any other failure to create it. The run should end cleanly, and the device should never start streaming.

Today RecordFile::Open calls std::fopen(path, "w") for anything that is not stdout. A fifo has no reader, so the open blocks in the kernel until one appears, and the thread that starts the run is stuck before any failure can be reported. I want the open itself never to wait, while the record is written just as before. So I open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, which matches what fopen "w" creates. On a fifo without a reader that fails at once with an error. Then I clear O_NONBLOCK with fcntl, so later writes behave like ordinary buffered writes, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor and keep the errno from that failure. That way the existing RecordFailure with Step::Create, the path and errno still carries the real cause. Ownership and stdout handling stay as they are.

Tests should cover two cases. A fifo without a reader should raise exactly one record failure that names the path, leave runFlag at 0 and start no streaming. A fifo whose reader stops reading should still let StopRun return while the write blocks.